Card refunds do not reach the journal of card requests together with the records that point at them. When a card is refunded, the approval record's per-card refund mark and the journal row are written separately, and refunds of invoices go through the same weakness. A crash or a full disk between the two writes leaves a card marked "sent" with no journal row, or the reverse. Each card refund should get its journal row, written in one transaction with whatever names it, and its answer should be kept the same way, so that no refund reaches the terminal unrecorded.

Right now `setCardRefund` changes one card's "refund" field in the approvals box through `update`. `journalCardRequest` writes the request's row as a single committed statement, and `answerCardRequest` moves a row to its answered state with another `update`. Each of these writes commits by itself. That works for a sale's card charge, where only the journal row matters. A card refund is different: the sale's approval record has to say which card is being refunded, and a kept invoice refund has to name its request's row. If those writes can land apart, a refund can be under way on the terminal with nothing durable that ties it to the card, or the card can be marked "sent" for a request that was never written. The journal's rule is that a request which could not be written must not be sent, so whatever goes with the row has to be written with it or not at all.

I'll give `journalCardRequest` and `answerCardRequest` an optional `alongside` callback. When it is given, the row's write and the callback run inside one `sql::Transaction` and commit only if both succeed. Without it, the old single-statement path stays as it is, so existing callers behave the same. In `answerCardRequest` the transactional path can't use `update`, which probably manages its own statement or transaction. Instead it reads the row, checks that it is an object, writes `journalAnswered` with `put`, then runs the callback. I could have passed a list of extra writes, but a callback fits better: the refund reference store can change its own box inside the caller's transaction without this class knowing its layout.

The card-index check and the edit of the approval JSON move into a helper, `withCardRefund`, which returns nullopt when the record has no such card. `setCardRefund` keeps its behaviour through `update`. A second helper, `markCardRefund`, does read-then-put, so it can run inside a transaction someone else opened. It returns false when the record can't be read, the card is out of range, or the put fails. That false makes the whole transaction fail.

On top of these I'll add `journalCardRefund`. It looks up the sale's card approval, returns nullopt when there is none, and journals a "Refund" request with an empty mode-of-payment id, using the sale's kept invoice as the document. In the same transaction it marks the card "sent". I'll also add `answerCardRefund`. It opens one transaction, walks the request keys that start with the client reference and '#', and answers every refund row whose outcome is still unknown. Rows already declined or settled are left alone. It then sets the card's refund mark and commits. Any failure other than an unreadable request row, which is skipped, throws, so nothing commits, and the method logs and returns false. If several refund rows are still unknown, all of them get the same answer, which I think is right, because the cashier's word covers the card and not a single try.

Outside this file, the header needs the new parameters and `<functional>`. The refund reference store has to name the journal row in its kept refund and read the card's state from that row. Anything that calls `setCardRefund` for a sale's card refund probably moves to the new pair, which still needs a check.

Tests should pin down a few cases. A card refund leaves exactly one journal row, settled, with the amount, mode and card suffix. A decline followed by a retry leaves two rows, declined and then settled. When the disk refuses the row's insert, nothing reaches the terminal and no kept refund or card mark is left behind; once writes work again, the same refund goes on with a single request. An out-of-range card index should leave no journal row at all.